The sidebar model and the session list model each keep a private step limit under the same name, with different values. That probably clashes when both sources end up in one translation unit. Both limits should coexist without conflict, each model keeping its current value.

Right now the sidebar model defines kStepLimit as 4096 in an anonymous namespace. It passes that to row_steps when diffing old and new row ids. The session list model defines its own kStepLimit as 64, also in an anonymous namespace, for the same call. As separate translation units these never meet. But if sources are merged, as in a unity-style build, the two definitions share one scope and the name is redefined with conflicting values. That is probably the failure being hit.

Merging them into one shared constant is wrong, because the comments show the values differ on purpose. The sidebar finds steps cheaper than a reset at any size it reaches, while the list prefers a rewrite past 64 steps. So I give each a name tied to its model, kSidebarStepLimit and kListStepLimit, and update every use in both files. I still need to check for any other kStepLimit in files that could be merged alongside these. A test should pin down that the thresholds are unchanged: the list model falls back to replace when row_steps gives no steps, and the sidebar keeps its larger limit.